The lightweight polyline's DXF reading is loosely defined. When a vertex's 40/41/42 groups repeat, or come after a 43, it is unclear which value the vertex keeps, and a vertex that leaves out its widths does not pick up the constant width given before it. I want a clear rule that keeps groups the polyline does not understand, so these files round-trip predictably.

Today AcDbPolyline has four hand-written filing overrides. dwgOutFields and dwgInFields write and read closed, plinegen, elevation, normal, thickness, default width, the count and each vertex. dxfInFields runs a readDxfSection callback, and the header comment says that a vertex owns the 40/41/42 that follow its 10. That rule does not say what happens to a second 40 before the next 10, or to a 40 after a 43. Probably a later value overwrites an earlier one and extra groups are dropped. A vertex with no 40 or 41 probably ends up at 0 instead of the 43 constant width. I am moving the class onto the shared field-table machinery that AcDb2dVertex and AcDb2dPolyline also adopt, behind DV_DECLARE_FIELDS, and defining the rule there instead of patching the callback. Keeping per-class readers would leave the same guesswork in each one.

The rule is this: a vertex takes only the first 40, 41 and 42 after its 10, up to the next 10 or 43. Any further such groups are kept as groups the polyline does not understand. Widths the vertex leaves out come from the constant width read before it. In a drawing file, a 90 that disagrees with the vertex count is still an error. Tests should cover duplicated 40s, a 43 in the middle of the vertices, vertices without widths after a 43, a wrong 90, and a DWG round trip that matches the old field order.